The closure test's threading is written out by hand in its own file, much as the shortcut and sequential simulations each do it in theirs. The closure file has its own RcppParallel worker, its own out-of-memory flag, its own grain rule and its own copy of the 16-hypothesis limit. These copies drift apart and are hard to keep consistent. The closure decisions should run on threads the same way the other trial loops do, and use one shared hypothesis limit. Results must not change with the number of threads or the grain. The error for too many columns must keep its wording.

Today `closure_decisions` defines `ClosureWorker`, an `RcppParallel::Worker`, and hands it to `RcppParallel::parallelFor` with a grain and `threads_to_request(num_threads)`. Each call of `operator()` builds a fresh `TrialScratch(call.m)` for its chunk and runs `decide_trial` over the chunk's trials. It catches `std::bad_alloc` into an atomic flag, which the calling thread turns back into a throw after the loop. The grain comes from a local `default_grain(n_trials, K, m, num_threads)`. That function aims for about 100000 cell comparisons per chunk, caps a chunk at a quarter of one thread's share and at 10000 trials, and takes the smaller of the two. The limit `max_hypotheses = 16` is a file-local constant.

The shortcut and sequential simulation files each have their own version of this machinery. The shortcut file even carries a TBB-only class to keep a state tree per thread. So three trial loops each solve the same problems in slightly different ways: thread count, chunk size, per-thread state, and reporting allocation failure without calling R from a worker. The hypothesis limit is also repeated, with different values in different files. That duplication is what I want gone, so I am moving all three onto a shared helper in `trials_on_threads.h` and a shared `limits.h`.

For the closure test, that means holding a `ThreadStates<TrialScratch>` and calling `run_trials_on_threads`. The call gets a factory that makes `new TrialScratch(m)` and a body that runs `decide_trial` over a range. I could instead keep the worker and only swap out the grain rule. But then the out-of-memory handling and the per-chunk scratch allocation would stay duplicated, so I am not doing that. With per-thread state, a thread probably reuses one scratch across all its tasks rather than allocating per chunk. Reporting `bad_alloc` now rests with the helper, and I still need to confirm it rethrows on the calling thread the way the old flag did.

The grain moves to the shared `default_grain(n, num_threads, trial_cost)`, with the cost given as `K * m`, since a trial compares up to that many cells. One difference needs checking. The old rule clamped the per-trial cost to at least 1 and treated m of 0 as 1. With m of 0, K is 0 and the cost passed in is 0. The grain is computed before the `n > 0 && m > 0` guard, so the shared function must not divide by zero or return a zero grain for that input. An explicit `grain_size` still goes through `grain_or_default`, so it keeps winning over the default.

The limit check becomes `limits::max_closure_test_hypotheses`. The message format stays the same and still prints both m and the limit. I need to confirm that the shared constant is 16, as the old local one was. A mask of m bits and 2^m − 1 intersections both depend on it, and `K` is computed as `(1 << m) - 1`. `thread_pool.h`, `<RcppParallel.h>`, `<atomic>` and `<new>` no longer need to be included here, and `limits.h` and `trials_on_threads.h` do. Whatever `check_num_threads` and `grain_or_default` come from must still be reachable through the remaining headers, which is probably `trials_on_threads.h`.

Tests should pin several things down. `rejected` and `undecided` must be identical across several thread counts and explicit grains, including a grain of 1 and a grain larger than n. Inputs with n of 0 and with m of 0 must return the right-length vectors of FALSE without error. A matrix one column over the limit must fail with the same message. A `member` matrix of the wrong shape must still stop.